The conformance test that compares our decoder with the reference decoder is harder to read and heavier than it needs to be. The energy comparison copies each decoded stream into two full floating-point buffers, one at 16-bit scale and one at 24-bit scale, and then builds a block-by-band table per channel before comparing anything. The decode helper spreads its error handling across several early returns. I want the same checks written more tightly: fewer intermediate buffers, one clear failure path in the decode helper, and the same pass/fail criteria for every stream in the manifest.

Today `decodeStream` opens the demuxer, and if that fails it copies `demux.error()` into `d.err` and returns before `d.stats` is filled. It builds a `HostOptions` with `bits` set before opening, and otherwise runs `init` and `run`. `compareEnergies` first converts the whole interleaved output to doubles over 32768. It converts the reference to doubles over 8388608, clamped to the 16-bit range. It then calls `shortTimeBands` once per channel for each signal. That returns a vector of per-block band arrays, with a trailing partial block popped off, and only then walks the blocks comparing bands. So two signal-sized double buffers and two block tables exist at once, only to be read once.

I'll fold the block accumulation into the comparison loop. For each channel I keep one band array for the output and one for the reference. I add each hop's `bandEnergies` into them, compare when a block is complete, and reset. Scaling moves from samples to energies: dividing by 0x1p30 (32768²) and 0x1p46 (8388608²) matches per-sample division, probably because `bandEnergies` is quadratic in amplitude. That needs a look, and so does whether it accepts `int32_t` input directly. If I count hops from 1 and evaluate when `hop % kBlockHops == 0`, the grouping stays the same as before. Each block still covers hops 0–3, 4–7 and so on. A trailing partial block is never evaluated, which matches the old `pop_back`. The thresholds (`kFloorDb` relative to the block's top band, and `lsbFloor`) and the `1e-30` guard carry over unchanged.

One real difference is the reference clamp. Without the converted buffer there is nowhere to apply `std::clamp`, so reference energies are taken unclipped. For streams whose 24-bit reference exceeds 16-bit full scale (the "clip" flag), the measured difference may change. I need to confirm those entries still pass with the existing tolerances, or adjust the tolerances deliberately rather than by accident. Scaling per band instead of per sample only changes rounding.

For `decodeStream` I'd rather chain open, init and run into one short-circuit expression and pass options as `{bits}`. That relies on `bits` being the first member of `HostOptions`, which I should check. If the result is false and nothing set `d.err`, I take `demux.error()`. This covers the open failure as before. It also means an `init` or `run` failure that leaves the message empty now picks up the demuxer's message, possibly empty. `d.stats` is now read from the decoder even when open fails, which should just be default values. I'll also drop the `ASSERT_FALSE(data.empty())` guard. An unreadable file then fails through the demuxer with its error, probably less directly labelled by file name, so that trade-off deserves a moment's thought.

The rest is cosmetic and keeps behaviour. The test-name sanitiser becomes a plain loop that replaces non-alphanumerics with '_', equivalent to `replace_if`. The long manifest-coverage `EXPECT_EQ` gets wrapped. `StreamEntry::has` in the shared header becomes a one-liner with the same comma-delimited match. A named constant for the band count replaces the `kFftSize / 2 / kBandBins` expression.

For verification, the whole conformance suite is the test. Every stream should give the same verdict, and rejected streams should still fail with a non-empty error. I'd compare the `compared` counts and the worst dB per stream with the old code. Any change outside the clip-flagged streams would point to a mistake in the block boundaries or the energy scaling.